Saving the settings file fails on ordinary accounts. The program keeps its settings next to itself in "C:\Program Files\Norvane.txt". When Windows refuses that write, for example because the file is read-only or the folder is protected, the save only reports failure. Nothing tells a refused write apart from any other failure. The save should continue to a per-user copy in the user's local application data folder (not the roaming one), and the settings should be readable in pieces. File handling should be testable on its own, both on the real system and in the simulated one.

Today `SystemServices` does file work alongside the clock, locale, dialogs and ANSI conversion. `readFile` opens with `GENERIC_READ`, sizes the file with `GetFileSizeEx` and reads it in chunks capped by `kLargestTransfer`, because `ReadFile` takes a `DWORD` count. It stops early if a read returns zero bytes. `writeFileReplacing` first rejects a target that carries `FILE_ATTRIBUTE_READONLY`. It then writes to a ".new" sibling created with `CREATE_ALWAYS`, flushes and closes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temp file on any failure. `settingsFilePath` hard-codes the Program Files path. The replace logic is sound. Its flaw is the answer it gives: a `bool`. A caller cannot tell "Windows refused this" from "the folder is missing", so it cannot decide to retry in the user's own folder.

Two fixes are possible. One is to widen `SystemServices` further. The other is to have callers inspect `GetLastError` after a `false`. The second ties callers to Win32 and does not work against the simulated file system. Instead I am moving all file handling out of `SystemServices` into its own file service. That service will give a three-way write answer: written, failed, or access denied. It will also offer a reader that can be pulled from in pieces, a read-to-end helper, and the user's local application data folder. That way the settings code can depend on files without dragging in dialogs and stacking calls. The sim gets the same surface: a second folder for local app data next to the Program Files one, and refused writes it can simulate. `openFile`, `UniqueFile` and `kLargestTransfer` leave this file with the code that uses them. The include of "platform/win32/handles.h" goes too. The `SystemServices` header must drop these declarations. Every caller of `readFile`, `writeFileReplacing` and `settingsFilePath` still needs a look, since the settings path probably becomes something the caller builds from the two folders.

Edge cases to keep. A read-only target must come back as access denied, not as a generic failure, and must leave both the old content and no ".new" file behind. A missing parent folder is a plain failure, and the save must not create that folder. A stale ".new" from an interrupted save must not block the next save. A shorter write must not keep a tail of the longer file, and empty content must give an empty file. The reader must be closed before the same file can be replaced. The local app data path should have no trailing backslash and should match what the environment names.

The shared test helpers move out of the system-services test into a common "temp_folder.h": `TempFolder`, whose name holds a non-ASCII "ú", and `fileExists`. The system-services test then keeps only the ANSI, user, clock, screen, stacking and dialog checks, and its header comment no longer mentions files.

The new tests should pin down several things. Byte-exact round trips must hold, including NUL, 0xE1 and 0xFF and CRLF. Reading in pieces must return the first piece, then the rest from read-to-end, then zero. The stale-leftover and shrink cases must behave as above, as must the missing-folder failure and the read-only access-denied answer. The local app data folder must exist, must not end in a backslash, and must be the local folder rather than the roaming one.